The island metadata query and invalid island reporting in the operation context both just say the feature is unavailable. Clients cannot get per-island metadata or learn which islands failed a check. Both should return real results over the client connection so users can inspect and fix problem islands.

Right now getIslandsMetadata and reportInvalidIslands in OperationContextT both call unavailable with a feature name. reportInvalidIslands even leaves its parameters unnamed, so nothing reaches the client. The topology already holds m_IslandMetadata, and m_Connection is the channel to the client. So for the metadata request I pass m_Topology->m_IslandMetadata to m_Connection.sendIslandsMetadata and return SUCCESS. For invalid islands I name the parameters kind, paramIndex and islands and forward all three to sendInvalidIslands. I probably need to add or check those two send methods on the connection type. I also need to confirm the message format the client expects.

I forward the raw island indices and add no translation for now. Once islands can be locked together, composite islands will have to be mapped to their members. Showing the islands in the "Invalid islands" window when the record asks for it is also later work. I mark both with TODO comments tied to their issues and don't guess at the behaviour. An empty islands vector should still be sent as is. I also need to check whether m_Topology can be null when getIslandsMetadata runs. Tests should check that the metadata reaching the client matches the topology's metadata and that SUCCESS is returned. They should also check that kind, paramIndex and the island list arrive unchanged.